The simulator's "no pacing" mode does not really take the line out of play. It still holds each reply back as if the bytes crossed a serial line at the configured baud, counting both the request's time and the reply's own length. This half-paced behaviour exists only so that the program's rule against replies that come too early stays satisfied. Without pacing, the simulator should answer at once, as a line that takes no time at all. A program talking to it should be told that the line takes no time, instead of the simulator faking the timing of a serial line.

Today `serve` takes a `byteUs` and a `pacedWriter` flag. `main` computes `byteUs` from the baud option read straight off the parser, even when pacing is off and `baud` is 0. For every reply, `serve` waits until the request's last byte would have arrived (`inputLineFreeUs`). When the writer is not paced, it also adds the reply's own line time, so the reply lands no sooner than a paced one would be complete. The result is that `--no-pacing` still behaves like a serial line in its timing. The only reason is that the program judges whether a reply can belong to its request by the line's rate.

I want the simulator to stop pretending. `byteUs` becomes 0 whenever `baud` is 0, and the extra own-line delay and the `pacedWriter` parameter go away. With pacing, the writer already paces its bytes, so waiting for the request's input time alone is enough. With `byteUs` at 0, `inputLineFreeUs` just tracks `now`, so replies are queued at once. I could instead keep the delays and let tests rely on them, but that hides the real contract: a program facing a line with no time must be told so. For that, the line rate moves onto `Transport` itself as a plain `lineRate`/`setLineRate` pair with a stored value defaulting to 0, replacing the virtual override that the test port had. `Comm` sets `BaudRate` in its constructor, so the real port keeps counting line time.

Every client of the unpaced simulator then has to call `setLineRate(0)`. That means the link test rig and the download soak bench. A test that uses the paced simulator sets `Comm::BaudRate` back. The test to add is an upload of a firmware image through the real port onto the paced simulator with the serial rate set. The file stored by the simulator should equal the image's padded bytes and the upload should finish complete, which shows the early rule and the byte count hold on a real-timed line.